The word field's typing limit is written into the code a second time, as a fixed 100, apart from the limit the form designer sets on the field. If someone changes the limit in the form, the limit that comes back after a special letter has gone past it, and the text is short again, no longer matches. The form should be the only place that sets this limit.

Today a file-local constant, kTypedWordChars, is fixed at 100. In editSlovoChange, once the field's maxLength is above that constant and the text has shrunk to it or below, maxLength is reset to the constant. The raise above the limit happens elsewhere, probably where a special letter is inserted, and I should check whether that code also uses 100 or its own copy of the number. The constant repeats what the UI form sets on editSlovo, so the two can drift apart without anyone noticing. I will read ui.editSlovo->maxLength() once in the DictionaryPage constructor and keep it in a const int member, typedWordChars_, declared in the header with the comment moved there.

The member need not be declared after ui_, because its initializer reads the constructor's ui parameter, not ui_. The read also has to happen before anything raises the field's length. Reading it again on every change would be wrong, because after a raise the field reports the raised value. A test should check that, after the field goes past the form's limit and is then cut back to that limit or below, maxLength returns to the form's value.